When a user goes back to registration from the duplicates list, the new inquiry card keeps the registration date but gets no due date computed from it. The due date should count from the kept registration date, not from today, so the term stays correct.

Today the main form's miReturnToRegClick switches the journal source back to zInquiry, calls NewInquiry, and copies PendingReg into the row field by field. reg_date is written as an ISO string, but due_date is never set. So it is probably left at whatever NewInquiry computed from today's date. An inquiry registered earlier would then get a term that is too long. The UI also owns logic that belongs with the data.

I'm moving this into a TDB method, ReturnToRegistration, and calling it from the form. When the kept date is valid, it writes reg_date and a due_date of that date plus Session().DefaultDueDays. If the date is invalid, both fields are skipped, so no empty date gets written. The test should start from a cancelled insert with a 2026-03-10 registration date, go to zDoubles, then call the method. It then checks the source, the Insert state, a due date of 2026-04-09, and the copied subject, type, source and count.